The app and host test sources do not match the project's current clang-format style. Continuation lines align under open brackets, trailing comments have two spaces before them, the gtest header sits in its own include group, and a few long expressions wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That adds noise to unrelated changes and fails any format check. The test files should be brought in line with the style exactly as the formatter emits it, with no change to what any test does or asserts.

The app test file checks the start-up log order, the missing-config error text, the four application-event notifications, and the supported orientations mask. None of that logic needs to change. What is wrong is the layout. Wrapped arguments align under the opening parenthesis or brace, as in the `ASSERT_EQ(names, ...)` vector, the `EXPECT_EQ(error->message, ...)` string and the `for (const char* name : { ... })` list. Trailing comments such as the one after the closing namespace brace use two spaces. The includes are split into groups that the current formatter settings probably no longer produce.

The output the formatter wants is visible from its rewrites. Continuation lines use a fixed indent instead of bracket alignment. A trailing comment gets one space before `//`. The main header `AppDelegate.h` stands alone, followed by a blank line. The project headers, including `support/TestPlatform.h`, form one block. The angle-bracket headers form one sorted block, so `<gtest/gtest.h>` falls between `<fstream>` and `<sstream>`. When a line fits within the column limit, the formatter joins it. The streamed failure message after `ASSERT_NE` becomes a single line. The long `platform::Url::fromFilePath(...)` expression breaks before `.absoluteString()`.

I will run the formatter itself rather than edit by hand. Hand edits tend to drift from what the tool emits, and then the next run reports the same files again. The host navigation and page-load tests need the same pass, and it goes the same way there: trailing comments in the `Case` struct lose their padding, `EXPECT_EQ(f.loadedUrls(), ...)` re-wraps, and the `cases` initializer list packs several entries onto a line. That packing makes the table a little harder to scan. Keeping it readable would mean adding formatter exemptions around the table, and I prefer to take the formatter's output as it is. Other test files probably need the same treatment too; I will run the formatter over the whole test tree and look at what it touches.

The edge case to watch is meaning hidden in layout. The include reordering is harmless only if no header depends on gtest or on another header being included first. The unchanged `using namespace trellis;` and the fixtures suggest nothing here depends on order, but I will check that it compiles. String literals must stay byte-for-byte the same. That covers the config.xml error message, "missing or out of order: ", and the expected log lines, because line breaks around literals must not split or join them. The comments in the case table have to stay attached to the right entries after the packing: the file-URL refusal, the access list not being asked, and exact scheme comparison.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before. Running the formatter a second time should then leave every file untouched, which also keeps a formatting check in CI quiet.